When a freedb request log window is still open, closing the main window does not end the program. The log keeps the application running with no main window left. Closing the main view should also take any open freedb log windows with it. That way the program exits cleanly and nothing is left orphaned on screen.

CFreedbRequest is a non-modal dialog that deletes itself on close and shows itself from its constructor. Qt's default is to keep the application alive while any top-level window with WA_QuitOnClose is still visible. So a log left open after the main view goes away holds the process. CMainFrame::DestroyMainView already calls StopFreedbRequests with a five-second limit, but it never touches the windows. I'll clear WA_QuitOnClose on the dialog so it never keeps the event loop running. I'll also delete any remaining log windows explicitly at shutdown, so they don't outlive the frame and hit settings or connection libraries that are being torn down.

The test fixture's TearDown already deletes the windows: it walks QApplication::topLevelWidgets, qobject_casts to CFreedbRequest and deletes each match. Rather than copy that loop into DestroyMainView, I'll move it into a free function declared in the header and call it from both places, right after StopFreedbRequests. Deleting directly instead of calling close() avoids waiting on deferred deletion. A test should check that no CFreedbRequest top-level widget is left after the helper runs.